The source no longer follows one layout. Many lines run past the width we want, mostly long test assertions, nested calls and window-manager lookups, which makes side-by-side review awkward. Short guard clauses are split over two lines in some files and not others. I want the whole tree, tests and the screenshot tool included, re-run through the formatter with the tightened style: long lines wrapped, short single-statement ifs kept on one line. Nothing should behave differently. The point is a consistent, readable layout and formatter runs that stop producing noise in future reviews.

In this test fixture, a few lines run well past the width we now want. One is the `setClock` call in the fixture setup, which takes a lambda that returns a fixed `QDateTime`. Another is the `getWindowController(TrevaselWindowManager::NGFileCheckResult)` lookup inside `windowFor`. The others are the `EXPECT_EQ` on the sheet's `informativeText` with its Japanese literal, and the counting-clock lambda in `RetryTakesTheNewTimeWhenTheFirstNameIsTaken`. None of them is wrong. They were just laid out under a wider limit than the one we're moving to.

The cause is the style settings, not this file. I'm probably tightening the column limit and allowing short if statements on one line, then reformatting everything, and this fixture is one of many files that shift. I'd rather let the formatter do the wrapping than hand-edit, so every file breaks lines the same way. That means the controller, the window manager and the other test fixtures change in the same pass. There, two-line guards such as `if (destination.isEmpty()) return {};` collapse to one line and long `connect` and `setText` calls wrap. This file has no such guards, so here it's only wrapping. The formatter breaks after the opening parenthesis for the lambdas and the window-manager call, and aligns the second argument under the first for the `EXPECT_EQ`.

The one edge case I'd check is the line with the Japanese string. How the formatter counts width for multibyte characters decides where that break lands. Wrapping after the first argument keeps the literal whole, which is what I want, since splitting a string literal would change the text. I also need to make sure no macro argument or lambda body gets reordered. Pure whitespace changes inside `EXPECT_EQ` and lambda bodies are harmless.

No test needs to pin anything new, because behaviour doesn't change. The existing suite should pass untouched. That includes the sheet text and button title assertions, the file-existence checks, and the retry-timestamp case, which still depends on the clock being called in the same order. Building and running it after the reformat is the only check I need.